When a drive is mounted inside a source folder and is unplugged, the empty folder left behind looks like the drive's contents were deleted. A walk then drops all of those rows from the index. The index should keep the rows of such an absent drive until it comes back.

Today a walk cannot tell an absent drive from an emptied folder. A mount point inside a source is just a folder. Once the drive is away, the folder lists as empty on its parent's device, so its files vanish from the index. The walk can see a device boundary only while the drive is there. So the index has to remember the mount points that earlier walks found, and each later walk has to be given that list. A known mount point that now shows as an empty folder on its parent's device can then be treated as unlisted, a gap, and its rows stay.

In the index header this means a schema bump to version 13 with a mount_points table, and the upgrade path for it still needs a look. It also needs mountPoints() to load the set and rememberMountPoints() to add paths with INSERT OR IGNORE, inside one transaction. Paths are stored absolute, so they match what the walks report. A test should store some paths, store one again, and get back each path once. It should also cover the upgrade from the older versions.